The settings dialog has tabs for things like the TV monitor and network setup, but nothing for backups. Users have to leave the settings to handle backups, if they can at all. Add a Backup tab to the settings dialog so backup options sit alongside the other configuration.

The `TfrmCofiguracoes` constructor fills `m_tabs` with tabs built by local helpers such as `buildMonitor()` and `buildNetwork()`. The network tab is kept in `m_networkTab` so the `currentChanged` handler can call `showNetwork()` when it is selected. There is no backup tab yet. I could write another `buildBackup()` helper inside this dialog, but backup settings probably carry enough logic of their own that a separate component is cleaner. So I'm putting the tab in its own `config/BackupTab.h`, with a `BackupTab::forStation(main)` factory that takes the `TfrmPrincipal` reference it probably needs for station context, and adding it after the network tab with the label " Backup ".

The backup tab needs no refresh-on-select hook for now, so I'm not storing a member pointer or touching the `currentChanged` lambda. That means the network tab's index check is unaffected. The new header and its source file also have to be added to the build. A test should confirm that the dialog ends up with a tab labelled " Backup " after "Configurar Rede", and that switching to the backup tab does not trigger `showNetwork()`.